When a subframe's page is shown with LoadString and a script then writes a new document into that frame, the frame's address is reset to empty. A client asking the frame for its URL should still get the address it supplied, because the written document has no address of its own.

In WkBrowser::OnInternalMessage, a message about a subframe document calls frame->Update(url, parent) with whatever URL the renderer reported. A document without an address of its own, such as one a script opened or a frame's first empty document, arrives with an empty url. That blank value overwrites what the frame held before. A page shown through LoadString under a client-chosen address then loses that address as soon as script writes into it. The early return for empty or about:blank URLs comes after Update, so it does not prevent the overwrite.

I could skip Update entirely for an empty url. But the frame still needs its parent linked, especially when SubFrame(id, true) has just created it. So I keep the call and pass the frame's current GetURL() whenever url is empty. A brand-new frame then has an empty address anyway, so nothing changes for it. The about:blank case still sets the address as before. The test should load a refused subframe, show content there, let script write into it, and then check that GetURL() still equals the address the client gave.